When a different forced version arrives, the app-update page replaces the walkthrough page in front ten seconds later, and it does so abruptly. It should instead fade in over a still picture of the page it replaces, for about a second, so the switch feels less jarring.

The forced-update test currently checks that, once the ten-second wait is over, the route list becomes just "/app-update" and that page is current. It says nothing about how the page arrives. The Navigator is gaining a fading kind of route. Such a route, when it replaces the page in front, comes in over a label named "pageBefore" that holds a picture of the old page, at rising opacity, for Navigator::fadeMs. The app-update route probably needs to be declared as that fading kind where the routes are set up. That wiring still needs a look.

In the forced-update test I want to pin down that the replacement is a fade and not a slide or an instant swap. Right after the route changes, the navigator should report isSliding() and a "pageBefore" label should exist. Then I wait up to three times fadeMs for the fade to end, so the checks that follow on the update page see it whole and settled.